Writing a document that holds many numbers costs one heap-allocated string per number, because the only way to get a number's exact round-trip text is a call that returns a new std::string. Callers need a way to get the same text written straight into their own buffer, with nothing allocated. The text must stay identical to exact_number's on both the to_chars path and the printf fallback.

Right now exact_number uses std::to_chars into a stack buffer of NUMBER_TEXT_SIZE (64) characters and builds a std::string from the result. When the library has no floating-point to_chars, it returns exact_number_by_printf's string directly. Every number therefore costs an allocation. I will add a writer that takes a caller's char pointer and returns the length, with no terminator. I will publish a bound, EXACT_NUMBER_MAX = 32, in the header so callers know how much room to give. The existing comment says the longest shortest text is 24 characters, so 32 leaves margin. NUMBER_TEXT_SIZE is probably still printf's work space inside the fallback, so I will keep it and reword its comment.

exact_number then becomes a thin wrapper over the writer, so the two cannot drift apart. On the to_chars path I pass text + EXACT_NUMBER_MAX as the end. On the fallback I copy the printf string in with memcpy, which still allocates there, but the text matches. A test should check that write_exact_number and exact_number agree, byte for byte, on extremes such as negative subnormals, the largest double, "-inf" and "-nan". It should also check that the length never exceeds EXACT_NUMBER_MAX and that nothing past the returned length is written.